The design fault check only looks at the printed dimensions. Extreme inputs, such as a huge focal length with a tilt near 90 degrees, can leave an unprinted field like the directrix distance as NaN while every printed value stays finite. Such a design passes as valid and reaches later stages. Any non-finite field in the design should count as a fault.

Today checkDesign sets dimensionsNotFinite by looping over a hand-picked list: effectiveFD, focusAxisLength, vertexToFeed, feedToSub, the diameters, mainDepth, vertexToSubTop, the angles, ellipseTwoC and eccentricity. It leaves out focalLength, feedHalfAngle, subRadius, the ellipse axes, diameterDifference and directrixDistance. With F = 1e6, D = 120, Ds = 12 and f/D 9259, single precision rounds the major axis squared to the minor axis squared, so 2c rounds to 0. Then e is 0 and the directrix term is 0/0, which is NaN, and the check still passes. The figure writer already keeps its own full-field allFinite. I'll move that into the geometry code as designIsFinite, use it from both checkDesign and the figure, and add a static_assert so that any new field must be added to the list.

The test should pin this exact case: ellipseTwoC equals 0, directrixDistance is NaN, vertexToSubTop is finite, designIsFinite is false and checkDesign flags the fault. It should also check that f/D 9000 stays finite, so the fault covers only the failing case.